The dry run and the installer do not work from the same reading of a patch script. The installer reads each step's script once, keeping what is needed for the backup ranges and for the routine. The inspection, however, takes its own kind of script and records and decides byte by byte on its own whether a guarded byte gets replaced. It also has no way to report a script that could only be read in part, so it judges it as if it were whole.

I want the dry run to take the very script the installer reads. A script that could not be read whole should end the inspection with the same failure the routine would raise. Guarded bytes should be judged by exactly the routine's rule, so the dry run can never disagree with a real run.

Today InspectGuarded and InspectBlock take a GuardedScript or BlockScript of GuardedRecord and BlockRecord values that own their strings. JudgeGuarded reads the current bytes at the record's offset. Wherever a byte equals the expected one, it writes the replacement into the result, and it tracks whether any byte is still to change, already replaced, or neither. JudgeBlock builds the block from the record text plus `padding` carriage returns and checks it against the file size. The step planner now holds a step's script as a variant of BlockScript and GuardedScript, read once and used for the backup's ranges. The inspection has to accept those same held scripts, whose records (HeldGuardedRecord, HeldBlockRecord) probably view into the held script text rather than owning strings.

So the judges take the held record types. `expected` becomes a string_view, and the block text is copied into a std::string before the padding is appended. GuardedChangesNothing keeps its compare of the first `expected.size()` bytes of the replacement. That compare should still hold for a view, but it needs a look. The two entry points become overloads of one `Inspect`, so std::visit over the step's variant can call it without branching. The header comment gains the sentence about raising the failure, and every caller of the old names has to follow the rename.

For the bytes, I fill the result with ApplyGuardedRule over the whole read span, passing the same pointers and length the routine uses. The classification loop then asks ReplacesByte instead of comparing with `==` itself. That way the overlay ends exactly as the routine would leave the file. I still need to confirm that ReplacesByte and ApplyGuardedRule agree with each other. `result.size()` is the length actually read, which may be shorter than `expected` near the end of the file, so the rule never runs past what was read.

InspectScript calls `script.RaiseFailure()` before anything is judged or written to the overlay, so a script that was only partly read throws its recorded error at the start. The linter's LintGuarded does the same. Tests should pin several things down. A script with a bad record makes Inspect throw the routine's EInOutError and leaves the overlay untouched. Guarded results, including a record whose expected bytes already equal their replacements, match what the routine writes byte for byte. Block inspection still sets `blocks`. And the Applies, Applied and BadOffset states come out as before for negative offsets and padded blocks past the end.